The benchmark program and the event and sleep tests do not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and a few long calls and lambdas are wrapped by hand. Running the formatter over these files now produces noise. They should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

This is formatting only. In the benchmark, the comment after kTimeScale and the comment on the paintMs field of PerCall have two spaces before the slashes, and the comment on loadMs has three. The formatter wants one, with the loadMs comment padded to line up with the paintMs one. The printf that reports the designed waits of the cycle has its argument list on the same line as the end of the concatenated format string. The formatter probably breaks after the format string, so count and the sum 2 + count + 3 go on their own line. I keep the strings, the arguments and their order exactly as they are, so the printed text cannot drift.

The test file needs the same treatment. The ScaleCase values in the parameterized list get repacked to fill the column width. The inline lambda that calls Sleep(0) and Sleep(-20) is expanded to one statement per line. The invokeMethod call is broken after its opening parenthesis. The trailing comments drop to one space. None of this changes semantics. The tests themselves are the check: after reformatting, the build should pass and every test should pass unchanged, and running the formatter again should report nothing left to change in either file.